When a single-part EXR file is read and then written back with its original header, the step that drops the "type" and "chunkCount" attributes leaks memory, because erase in the OpenEXR release we build against does not free the attribute value. We want the rewritten header without those two attributes and without leaking.

headerFor copies the original Imf::Header out of spec.original. For a one-part file it then calls header.erase("type") and header.erase("chunkCount"), since the library adds both to headers it reads and a one-part file must not carry them. In the OpenEXR release we use, Header::erase removes the map entry but never deletes the attribute it points to. So every one-part write leaks two attributes.

Rather than erase, I'll build a fresh Imf::Header and walk the original with begin()/end(), inserting each attribute by name and skipping those two names when onePart is set. insert copies the value, and the copy owns its attributes, so nothing leaks. Multi-part output still copies everything. The tile-description trimming after this step works on the rebuilt header as before. A fresh Header starts with default attributes, and they are probably all overwritten, since the original carries every required one. A test should round-trip a one-part file and check two things: the written header has no type or chunkCount, and all other attributes are unchanged. It should run under a leak checker.